Several WindowHost tests each repeat the same four-step setup. They build options with an optional parent, open a host for a ColourClient, assert that it opened, and show it. The copies have drifted apart. The 33 ms redraw test asserts without printing the open error, so a failure there says nothing about why the window could not be created. I want opening a shown window for a client, top-level or embedded in a parent, to be written once in the fixture. Every failure should then report the reason, and the tests should read as what they check rather than as setup.

Right now each test that needs a window builds velto_ui::WindowOptions itself, sets options.parent when the test embeds into a parent from x.create_parent, calls WindowHost::open, asserts with ASSERT_TRUE(opened.has_value()), binds host to **opened and calls host.show(). TopLevelWindowShowsTheClientAtItsSizeAndName, ClickThroughXTestReachesTheClientExactlyOnce and KeysTheClientDoesNotCaptureAlsoReachTheParent attach opened.error() to the assertion. RedrawsWithoutInputAboutEvery33Milliseconds does not. The duplication is what let that one test lose its diagnostic, so I'll pull the setup into a protected static helper on the fixture, next to draw_frames.

The helper has to report failure from inside a function, and ASSERT_* can't do that usefully. ASSERT_* only returns from the current function, and a function with a non-void return can't use it at all. So the helper uses EXPECT_TRUE with the error streamed in and returns a null std::unique_ptr<velto_ui::WindowHost> when open fails. The caller follows with ASSERT_TRUE(opened) to stop the test, and the real reason has already been recorded by the EXPECT. On success it calls show() on the opened host and moves the pointer out. I'm assuming the expected value of WindowHost::open is a std::unique_ptr, since the tests dereference it twice; the return type has to match that. The parent parameter is std::uintptr_t and defaults to 0, meaning top level. Those tests currently open top-level windows with default options, so I'm relying on a default-constructed WindowOptions having parent 0 and otherwise matching {}; that should be checked.

I considered returning the expected itself and letting callers assert. That keeps the duplication of the assert-with-error line, which is exactly what drifted. A fixture member that owns the host would also work, but TwoWindowsDrawIndependently opens more than one window, so returning ownership keeps the helper usable for any count. I'll look at whether that test and the embedded-zoom test can use it too. That depends on whether they need options beyond parent or call show at a different point.

In the callers, host becomes *opened instead of **opened. The pointer is held const so it can't be reset mid-test. That's fine because a const unique_ptr still yields a non-const WindowHost reference for idle() and native_window(). Destruction order is unchanged: the host is destroyed at scope end before client. Client is declared first, which matters because the host holds a reference to it.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged: same sizes, frame counts, click delivery and key propagation. The one difference worth confirming is that a failed open now prints the error in every test, including the redraw pacing one.